After a task writes a network setting, the APLY switch-over prompt can appear while the exchange engine is still running that task. The apply step should wait until the task has actually finished, not just until its window closes, so the command never collides with work still in progress.

Right now SendApply, past its null-document check, returns early only when tasksRunning_ is above zero. In that case it re-queues itself with a queued invokeMethod. The counter follows the task windows, but the engine can still be running the task after its window has gone. So the confirmation and the APLY command can come too early. The queued call also re-posts itself straight away, which spins the event loop as fast as it can while it waits.

I will fetch the engine first and also check engine.taskRunning() in the same guard. Since the wait may now last longer, I am swapping the immediate requeue for a QTimer::singleShot with a 100 ms delay, tied to this, so it polls calmly and stops if the frame is destroyed. The null document_ check stays first, so a document closed mid-wait just ends the retry loop. A test should show that no prompt appears while either the counter or the engine reports a running task, and that it appears once both are clear.